When a keyword is rewritten in an input file, every other line that gets copied over is cut to 255 characters. Long comments, value lines of other keywords, widget description lines and panel lines silently lose their tails. A rewrite should change only the keyword being written and copy every other line with all its characters.

Today writeKey reads the old file line by line and stores each one as line.substr(0, kLine), with kLine set to 255. The comment says the cut is deliberate, probably to mirror the width the keyword reader looks at. But this buffer is not only parsed. It is also what gets written back, so every untouched line longer than 255 characters comes out truncated. I will keep the lines whole and drop kLine once nothing uses it. I will not cut only the lines that are recognised as keyword lines. The reader's limit matters for how a keyword line is interpreted, not for what is stored. Whatever scans the buffer for keyword names, description blocks and panel markers still needs a look to confirm it copes with longer strings. It probably only inspects the start of each line.

The test should put long lines of several kinds around the keyword being rewritten, each with a different length above 255 so a cut shows up: a comment of 300 characters, a description of 270, another keyword's value of 280, and a panel line of 400. It then checks that the rewrite reports status 0, that K gets its new value, and that each long line comes back character for character. The rest of the layout should stay exactly what the writer produces now.